The gate's public header no longer matches what the gate does, and one call cannot report a failure. Cleaning up a held folder's leftover new-file names says nothing when the folder cannot be listed. On file systems whose listings give no entry types, the cleanup can also mistake what an entry is. The header still offers a folder-making call that only the gate's own walk should use. It overstates which writes count against the disk write limit and leaves descriptor-taking calls and several edge cases undocumented. Callers need the header to be an accurate contract.

Right now the header opens with a promise that every call answers false or -1 with errno set. The only -1 in the public surface is makeFolderAt, which takes a raw folder descriptor and a single name. By its own comment, it exists for the walk and for making the root's layout. Nothing outside the gate should be making folders through a descriptor, so it belongs next to folderToSync and syncAndClose in confined_p.h. The walk's other descriptor work, such as opening the system root, goes there too. Once makeFolderAt is private, the public promise can drop the -1 and say plainly that startWriteback answers nothing.

The real defect is in removeLeftovers(int, ...). It returns void, and namesIn behind it has two problems. It sorts entries by d_type, taking DT_UNKNOWN as a plain file, and folders it takes only from DT_DIR. On a file system that never fills in the type, it would never descend into subfolders. It also ends the readdir loop and returns true even when readdir stopped on an error. I want namesIn to fstatat each entry without following links, so that what stands there decides folder versus file. It should skip an entry that vanished meanwhile and keep only regular files with hidden names. It should reset errno before each readdir, so a failure shows up in errno after the loop, and hand that back. removeLeftovers(int, ...) then returns bool. The path version reports the first failure's errno but still walks the rest, which matches how removeTree already reports.

Changing the return type means every caller of the descriptor form needs a look, since they ignore the result today. For example, the registry probably calls it on its held folder at startup. I also want one paragraph in the header naming every call that takes a descriptor the caller holds: syncToDisk, startWriteback, copyFile(int, ...), writeAll, NewFile::open(int, ...) and removeLeftovers(int, ...). That paragraph should say they act through the descriptor, never by name, and neither take it over nor close it.

The write-charge comment says every byte the gate writes is charged. That is not true. A NewFile opened in a held folder is charged to nothing, because the limit is read from the root. Bytes a caller writes itself through handle() or a HeldFile are not charged either. Examples are the package log and the session log. I'd rather document that than pretend otherwise, and the newfile.cpp file comment should say the same.

Several other comments need to match behaviour. NewFile::open(int, ...) takes exactly one name, and a name with a '/', ".", "..", or an empty name fails with EINVAL. I still need to check the implementation enforces that. removeTree leaves the rights of the folder holding path untouched, so an entry those rights keep stays there with EACCES. The held rename under Durable syncs through the descriptor and re-checks the entry right before renaming, so a file swapped in during the sync is never renamed. The opening paragraph should also admit one exception: a place a person names on purpose, such as where they save a file from the wizard. The map of where each call lives needs startWriteback and sysroot.cpp added, with makeFolderAt marked as the walk's.

Tests should pin each of these down. A folder that cannot be listed must make removeLeftovers fail in both forms, with errno set. A held-folder NewFile must reject each bad name. Removing a tree must leave the parent's mode intact. Each parent must be synced only once it holds the new folder. A new root's default system.ini must be put in place only where nothing stands, so one another process made meanwhile survives as written.